The accuracy report's measurements of the root searches and the stepped tables leave too much to the prose. Several figures the report states are typed in by hand and can drift from what the programs actually do. These include an error in ulps, bits gained per trial, the slope at each zero in multiples of pi, the tolerance as a distance in x, the zeros inside the bracket, how far the quarter-point search creeps along one fixed end, Newton's start and first step, and where the abscissa walks end. The measurement code should compute all of these so the report quotes measured values. It should also read the searches' found flag and trial count directly, not through an int out-parameter.

At present, measuring a bracketing search means passing an int found by reference into getBolzanoRoot or getBolzanoRoot14. I then compare that int with 1. For Newton, I count the collected points and subtract one to get the number of iterations. The search header is getting a SearchResult that carries the point, whether it met the tolerance, and the trial count. So measurement should call bolzanoSearch, bolzano14Search and newtonRootSearch and read those fields. The bracketing helper's lambda loses its int& parameter. result.returned becomes found.point, checkBracketing gets found.found, and Newton's iterations come from found.trials. The per-library comparison in newton() takes .point from newtonSearch. The exp-equation search keeps its int flag, because expbisection::getRoot still has that shape.

The real need is that the report writes numbers that nothing computes. I want each SearchAccuracy to carry several derived values. errorUlps is the error divided by binary64::ulp of the returned point. bitsPerTrial is minus log2 of the narrowing factor. The zero is recorded as a sign plus k with k*pi = x², and slopeInPi is the rounded slope over pi. toleranceDistance is rootTolerance divided by the slope. A small setSlope keeps slope and tolerance distance together, so both the sin-square and exp paths set them the same way. Newton's order floor switches from ldexp(|x|, -53) to binary64::unitRoundoff times |x|. That is the same quantity under its proper name.

Beyond the individual searches, measureSearches fills in whole-experiment facts. These include the tolerance, the bracket ends, and the count of zeros of x·sin(x²) in the bracket. That count is floor(end²/pi) on each side that lies past zero, plus one for zero itself when the bracket straddles it. They also include the midpoint search's final width, halving the bracket iterations minus one times, and the expected bits per quarter-point trial, which is the entropy of (1/4, 3/4). Further entries are the extra share of trials that entropy implies, and the longest run of quarter-point trials sharing one right end. The last group is Newton's start, f and f′ there, and its first step, whether Newton's zero lies inside the bracket, and how many searches came out robust. For the run search I scan for equal b values. Ties keep the first longest run, since I only replace it on a strictly longer one. The run's indices are one-based trial numbers.

A new measureWalks covers the timed tables. It computes the step (hi−lo)/steps and checks whether that double lies above the exact quotient. An fma recovers q·denominator's rounding error exactly, so the comparison is exact rather than rounded. It then runs walkAbscissa to find the last abscissa and the line count. It checks whether lo + steps·step lands exactly on hi, and so how many lines a computed-position loop would print. It does the same for the side-by-side table's last point.

I could have kept the report's constants and checked them elsewhere. Computing them here instead keeps the figures tied to the same walk and search code the programs use. Edge cases: zerosIn must not count a side that doesn't extend past zero, and the a ≤ 0 ≤ b term adds zero itself. newtonFirstStep uses iterates.at(1), which throws if Newton took no step. Since Newton starts from experiments::newtonStart, a start that already meets the tolerance would trip it. This probably doesn't happen.

The header must declare Walks, FixedEndRun, SinSquareZero and the new fields, and it probably needs all() on Searches. Tests should pin down several things. zerosIn should give the right count on brackets straddling and excluding zero. longestFixedRightEnd should return the right indices on a crafted trial list. aboveQuotient should agree with exact arithmetic on a case where the quotient rounds up. The searches' trial counts should match their trace lengths.